When input is read with the automatic encoding choice and begins with a UTF-8 byte order mark, the mark settles the choice only if what follows in the same piece is also well-formed. That should not be needed. The mark at the start should choose UTF-8 whatever bytes follow it, even when it arrives split across pieces. When such input later turns out not to be UTF-8, the error should say why UTF-8 was chosen: it was asked for, the bytes read so far were well-formed, or the byte order mark chose it. A single "chosen" flag cannot tell these apart.

Today `Utf8Reader::choose` collects bytes into `undecided_` and decides by `verdict(undecided_, missing_)`. If the mark is followed in its piece by a byte that does not fit, for example `"\xEF\xBB\xBF...\xFF"`, the verdict can come out as Windows-1252, so the mark decides nothing. I am adding a check that `offset_ == 0` and `undecided_` starts with the three mark bytes, and when it holds I skip the verdict and read UTF-8. A mark split as `"\xEF"`, `"\xBB"`, `"\xBF\xFF"` should still be caught, provided the pieces pile up in `undecided_` while `verdict` reports `cutOff`. I need to check that this is how the accumulation works.

To report the cause, I am replacing `automatic_` with a mutable `reason_`. It starts as `asked` or `wellFormedSoFar` and becomes `byteOrderMark` once the mark decides. `fail` passes it to `NotUtf8`, whose `bool chosen` turns into a `Utf8Reason`. The CLI has to leave the choice to the reader when `check.byteOrderMark()`, so that this reason shows up in its message. The tests should pin the offsets: 11 when the bad byte follows the mark in the same piece, 3 when the mark comes split across pieces, and `asked` for plain UTF-8 input.